Subqueries cannot be evaluated yet. Any query using a scalar subquery, IN, EXISTS or a quantified comparison fails with an error saying the relational operators are not available. These forms should run against the rows the operators produce, including rows that a join leaves absent.

Today a field node reads its value only from RecordBuffer, which SetRecordBuffer sets or BindToCursor arranges. If that buffer is null, GetValue throws "Nil pointer occured". That works for a plain cursor scan. An expression evaluated over the rows of a relational operator is different, because the operator moves its current row itself and nobody pushes the buffer into each field node. Subquery evaluation needs this, and so do outer joins, where one side's row can be missing. I want the field to hold a pointer to the operator's current-row pointer. It then dereferences that pointer on every GetValue call, and a null current row reads as SQL NULL rather than an error.

The alternative is to have the operator call SetRecordBuffer on every node for each row. That means walking the expression tree per row, and it still needs a way to say the row is absent. So I am adding BindToField, which takes the field definition, the full name and the row reference, and fills in the same offset, size and type metadata that BindToCursor fills. BindToCursor must reset RowRef, so that rebinding a node to a cursor does not leave it reading a stale operator row. With a null rowRef the old buffer path is unchanged. The header only needs a forward declaration of TVexFieldDef.

Tests should pin down three things. A field bound to a row reference follows changes to the pointed-to row. A null current row yields NULL and does not throw. A node rebound through BindToCursor goes back to using the record buffer.